The tests for running child commands still exercise a per-child stack limit: the local run helper takes a stack_limit argument and forwards it, and the output test checks that the child's `ulimit -s` reads 16384 while the test process keeps its own. They also pin the exact wording of the non-verbose failure line and the removal of temp files after a failed command. The suite should cover only what running a command is now meant to guarantee: tolerating or failing on a bad status, sending output to the given descriptors, and dropping LD_AUDIT. Test names should say the same.

The run helper in this test file wraps util.run_command and fills the options with tolerate_failure, stdout_fd, stderr_fd, stack_limit and unset_ldaudit. Its stack_limit parameter sits between err and unset_ldaudit. So the one caller that wants to drop LD_AUDIT has to pass a placeholder 0 for the stack limit before its true. With the stack limit leaving the command options, that parameter and its designated initializer go. The helper then ends with err and unset_ldaudit, and the audit call passes -1, -1, true. This is probably where a stale .stack_limit would stop the build once the options struct loses that member, so I want the helper to match it exactly.

The output test is named OutputAndStackLimitApplyToTheChildOnly. It saves the test process's own `ulimit -s`, runs a child with a 16 MiB limit that prints its ulimit, expects "16384\nto-out\n" in the out file, and finally checks that the parent's limit did not change. None of that has a meaning without the limit. I rename the test OutputGoesToTheGivenDescriptors and make the first run echo to-out and to-err like the second. The first run gets both descriptors and the second only out, so the out file should read "to-out\nto-out\n", the err file "to-err\n", and captured stderr "to-err\n" from the second run. Those three expectations still prove that each stream lands where it was sent, and that an unset descriptor falls back to the process's own stderr.

The first test, AFailingChildIsToleratedOrEndsTheRunAfterCleanUp, has a second half. It turns very_verbose off, expects the exact line "ryn (error): /bin/sh failed on exit 3: exit status 3", and then expects the temp file to be gone. That pins both the message wording and cleanup on a fatal exit. Related suites also stop asserting cleanup and exact wording: the fatal-signal run-ending test, the fatal-error restore test, the mkdirp failure message test and the warning/info report_error test. So I keep this test to what stays in scope. A tolerated failure returns, an untolerated one exits with status 1, and in very-verbose mode the temp file still exists afterwards. The name drops "AfterCleanUp" so it no longer promises something the body does not check.

The check_wait_status assertions in the same test are separate and stay as they are. A failed wait with the flag saying a SIGCHLD handler may have reaped the child returns false without exiting. With ECHILD and no such handler, the call still ends the run with status 1.

The audit case in the dry-run test changes only in its call. Its expectations stay the same: the shell sees PATH, does not see LD_AUDIT, and the exit 7 status is ignored by the shell form. The missing-program death test is untouched and still checks that PATH is not searched.

Outside this file, anything else that fills stack_limit in run_command options still needs a look, because a designated initializer naming a missing member will not compile. Once it builds, the tests to watch are the renamed two. The output one is the main proof that descriptor routing survived without the limit, and the failure one must still exit with code 1 when failure is not tolerated.